When the coordinator reports a start but the start blocks never prove it, the operator is not told, and the program handles that start badly at exit. Quitting only waits for a race already under way. A reported start that is still unproven can have its Ready taken back, and the devices idled, before the proof arrives. Nothing at exit mentions that a start was lost. I want exit to wait for such a start to be proven or given up within the usual waits. The start-not-confirmed note should show in the window and in the final exit message, so a lost start is never silent.

Right now the exit path calls takeBackUnstartedReady first. That sends Idle whenever the run has not started. Only after that does finishRaceUnderWay run, and it waits only while run->isUnderWay() and until run->isSaved() answers on save_results_file. A start the coordinator has told of, but that the devices have still to prove, falls between these two. hasStarted() is probably still false for it, so the Idle goes out and cuts it off. isUnderWay() probably does not cover it either, so nothing waits for its proof. The operator ends the program without knowing a start was lost.

The serial side is getting a wider idea of a gun: gunCame() covers both a proven start and one only told. It also gets two signals. ready_hold_changed replaces ready_hold_ended, because the hold now follows more than one thing and can change without ending. start_not_confirmed carries the run whose told start was never proven. In this window I connect ready_hold_changed to OnReadyHoldChanged, still queued, and start_not_confirmed to OnStartNotConfirmed. The note itself lives in m_startNotConfirmed and is shown through refreshStartNote. I call that from changeEvent next to showReadyHold, so a language change relabels it too.

At exit I swap the order: finishRaceUnderWay first, then takeBackUnstartedReady. Once the wait is over, a start that was proven is a race that gets saved. One given up leaves the run unstarted, and the take-back then idles the devices properly. The alternative would be to make takeBackUnstartedReady itself check gunCame(), but then the proof would still not be waited for. Inside finishRaceUnderWay I gate on gunCame() rather than isUnderWay(), and I use one check that quits the loop once gunCame() turns false. I hook that check to save_results_file, ready_hold_changed and start_not_confirmed, since any of them may mark the end of the gun. The exec runs only if gunCame() is still true after connecting, which covers the case where it ended in between. The existing timer and the busy-notice button still call SaveRaceUnderWay. I expect that call to give up an unproven start as well as save a race, but that still needs a look on the serial side.

takeBackUnstartedReady now calls broadcastIdleNow instead of OnBroadcastIdleClicked. The Idle click is probably now routed through holdCommand with ReadyHold::Command::Idle, which could hold it while the link is silent. At exit the Idle has to go out straight away, before waitForBytesWritten flushes it.

tellWhatIsMissingAtQuit now also reports the start note. I keep lackingNote() only for a race saved now. If m_startNotConfirmed has text, I append it on a new line, or use it alone when nothing else is lacking. That way the early return fires only when there is neither note and no unconfirmed posts. readyNextRace clears the note, since it stands only until the next Ready.

Tests on the fetch side should pin down these cases. A Ready cut off before its gun is no race. A gun soon after the Ready is raced. A start the coordinator hides is still raced. A state change during a stall waits for the link. A start told but never proven reaches startNotConfirmed with its run number exactly once. For this window, the behaviour worth checking by hand is exit: it should wait on a told start, and it should not send Idle before that start is settled.